The station settings screen learns about logbook switches and call/locator edits through a global string-keyed notification centre. Now that other screens are moving off that centre, it should follow the log model directly. That way it still shows the current logbook's callsign and locator after any switch, and other screens still pick up its edits.

Right now StationSettings holds a NotificationCenter. It re-reads whenever NewLogSelected is posted, and after setMyCallsign or setMyLocator writes to the log it posts PrefsWereChanged so other listeners reload. That is a weak, name-based coupling to a global bus. Meanwhile LogModel now announces logbook changes itself through logbookSwitched, and LogbookSelection and QsoEntryForm already listen there. So I drop the centre from the constructor and connect logbookSwitched to read. Call and locator are stored per logbook, so a switch must refresh them.

I also drop the PrefsWereChanged post. LogbookSelection and QsoEntryForm now watch LogModel::settingsChanged for "mycall" and "mylocator". That only works if updateMyCallsign and updateMyLocator emit settingsChanged with those exact entry names, which I still need to confirm in LogModel. The constructor signature changes, so wherever StationSettings is built has to change too. A test should check that switching logbooks refreshes the fields, and that editing the callsign makes a LogbookSelection built on the same LogModel re-read its station data.